If the display connection is lost while GTK is still starting up, the shell can hang. It happens, for example, when GTK's accessibility bridge is blocked waiting on a slow session bus. The connection is only watched after start-up finishes, so the loss goes unnoticed. The shell should notice a lost display from the moment GTK opens it and end reliably, even if start-up never completes.

Today `watch_display_loss` is called on the loop thread right after the display opens. It adds a `g_unix_fd_add_full` source on the connection socket for hang-up or error. That only works once the main loop runs. GTK's start-up continues past the point where the display opens and into the accessibility bridge, which can block for a long time on the session bus. While it blocks, no loop dispatches the source, and a lost display goes unseen. I want the end watch from end_watch.h to watch the socket instead. It runs on its own thread and hands the end to the loop, or ends the process itself once its bound is over.

To know the socket as early as possible, I connect to `notify::default-display` on the display manager before `gtk_init_check`, on the main thread. Connecting there, before GTK connects its own handler for that moment, lets my handler run first. It has to skip a null default display, which can occur when the display is closed. It passes `connection_socket`, `display_lost_text`, `DISPLAY_LOST_EXIT_CODE` and `lose` to `watch_display_socket`.

The backend needs to call this before `gtk_init_check`, and this file needs to include end_watch.h and backend.h. The header comment should say GDK's display name is used, and that there is none when GDK has none. Whether `watch_display_loss` still adds its own fd source after this, or overlaps with the new watch, still needs a look.

A test should pin down two things. First, closing the display socket while GTK init is blocked ends the process with the display-lost exit code within the bound. Second, a normal start-up still reports the loss through the loop.